In the batch-rendering tests, the path to the renderer executable sits in a constant called `kBin`. The name says only that it is some binary, and the file launches it many times: a whole batch run, a single render for comparison, a sharded run, and runs against unreadable or malformed manifests. A reader has to look back at the definition to see which program each call starts. I want the constant renamed so every call site makes clear it runs the renderer. The tests should behave exactly as they do now.

The constant `kBin` is set from `CARTONIC_RENDER_BIN` and passed as the first argument to `runProcess` in every end-to-end check in the `Batch` test. These include the full batch over the manifest, the standalone render of `c1.png`, the `--shard 1/2 --quiet` run, the missing `none.jsonl` case, and the two `bad.jsonl` variants. `kBin` names a category, not a program. `kSample` right beside it names what it points to, so the pair reads unevenly. A name like `kRenderer` tells the reader at each call which process is being started and what its exit status means.

I prefer renaming the constant to adding a comment at its definition, because a comment helps only someone who scrolls up, while the name appears at every call site. I am not wrapping the calls in a helper either. The calls pass different argument lists and sometimes a working directory, sometimes not, so a wrapper would hide useful variation just to fix a naming problem. The value stays the same: it is still the `CARTONIC_RENDER_BIN` macro.

It is purely mechanical. Every use of `kBin` in this file has to change, including the uses inside `EXPECT_EQ` expressions. Two calls wrap across lines, and after the rename they may need reflowing to stay within the formatter's width. The constant is in an anonymous namespace, so nothing outside the file can refer to it. Other files may have their own `kBin`. Whether they should follow the same naming is worth a look, but it is not required here.

No new test is needed. The existing assertions carry over unchanged and already cover the behaviour: exit status 1 with per-line messages and the "2 rendered, 2 failed" summary, byte-identical `c.png` and `c1.png`, an empty stderr for the quiet shard, status 2 for an unreadable manifest or a non-object line like `[1]`, and status 1 for a well-formed job with a bad field. If the build compiles and these still pass, the rename is complete.